The paired comparison reports a correlation for a column whose values are all the same when that value, such as 10.1, has no exact binary form. Rounding in the mean leaves a tiny nonzero spread. A constant column should never get a correlation, whatever its value.

Today PairedComparison copies the pairs into vectors and runs TStatsEngine::MeanAndVariance on each column. It computes r only when both S1 and S2 are above zero. For a column of exact integers like 5 that holds. For 10.1 repeated, the accumulated mean can drift from 10.1 in the last bit. Each deviation then becomes a tiny nonzero number, S1 passes the > 0 test, and r is built from rounding noise. The same worry applies to summarise in BuildMSAMatrix, where a constant item should keep its value exactly. I am reworking the column means there (sums of v / n, deviations scaled by the largest) and probably need the same care in PairedComparison, so a constant column gives a spread of exactly zero.

The current "constant" test uses integers and cannot catch this. I will shift both columns by 5.1, to {10.1, …} and {6.1, 7.1, 8.1, 10.1}. The differences stay 4, 3, 2 and 0 up to rounding, so the expected t and p need no change. The case then pins down that correlation and the variance test stay absent, and that t still comes out as before.